The documentation for the progress and cancel arguments of mv_transcribe is too vague. Callers cannot tell whether progress ever goes backwards, whether it reaches 100, how fast cancellation takes effect, what the call returns after a cancel, or how long the two pointers must stay valid. The header should spell out this contract so that callers can build responsive UIs and cancel buttons on it.

The header comment now says only that progress receives 0..100 while running and that the run stops early once *cancel is non-zero. That leaves real questions open for callers. Can progress stall through a long window or move backwards? Does it always end at 100? How quickly does cancel act, and what comes back when it does? Is the cancel cell read from another thread, and must the memory outlive the call? I want the comment to state the guarantees. Progress never decreases, moves within long windows too, and reaches 100 on success. Cancel is set from another thread, and at any stage the call then returns within a fraction of a second with {"error": "cancelled"}. Both cells must stay valid until the call returns.

Writing this down commits the implementation. Transcriber::run already wraps options.cancel in a CancelFlag, but I still need to check that every stage, including VAD and long decode windows, polls it often enough. I also need to confirm that the cancelled path really returns that exact error JSON. I'm also tidying nearby code: the Transcriber constructor moves after the anonymous namespace, and voice_length's 4-byte UTF-8 branch drops its bounds guard, which needs a check that truncated sequences are still handled. Tests should pin down that progress is monotonic, that the last value on success is 100, and that cancelling mid-run quickly yields {"error": "cancelled"}.